When the test suite runs as root, such as in a container or CI job, the permission checks are silently skipped. That covers opening a file that has no read access, which should give code 5. So those paths go untested exactly where root is common. The checks should run and pass no matter which user starts the tests.

Today RealFailuresGiveTheirCodes checks the permission case only inside a `geteuid() != 0` guard. It chmods plain.txt to 0 and expects `codeOfOpening` to return 5. Under root the open succeeds, so the check is simply dropped. Other tests in the project use the same guard or GTEST_SKIP, so the gap is probably wider than this file. Skipping hides the behaviour instead of testing it. I want to run the opening attempt as an ordinary user, through a shared helper in Unprivileged.h: `runUnprivileged` takes a lambda and returns its int result, and `openToEveryone` makes the temp folder reachable for that user.

I am splitting the permission case into its own test, ReadingAFileWithoutReadAccessGivesCode5. That keeps the original test about path-shape failures. The new test needs a fresh TempDir opened to everyone and locked.txt written before the chmod. It should assert that the child sees 5. The lambda captures `dir` by reference. Whether the helper forks, and how it reports a failure to drop privileges, still needs a look.